The assembler cannot read back what the disassembler writes. A single X:Y operand such as "LXY 25" is rejected. So are radix-16 numbers with letters ("3F", "0A") and address annotations like "0209(04/09)". Disassembled text should assemble again to the same words, and the round trip should be testable.

Today checkXY accepts a RAM operand, whose value it splits into X from bits 4–7 and Y from the low nibble, or two plain values for X and Y. With one plain value it falls through, so "LXY 25" gives an operand error. The disassembler writes X:Y as one value, X*16 + Y, so I add a branch for a single plain value. Values outside 0 to 0xFF return kErrOperandRange, and the rest split the same way the RAM case does. The range checks on X and Y that follow probably still apply, so "LXY 40" gives an out-of-range error because X is 4.

The other pieces change alongside. The lexer needs a hex-word token so that "3F" reaches this code as a value. The instruction reader needs to check the "(PP/OO)" annotation. Tests should pin "LXY 3F" and "LXY 25", the out-of-range errors for "LXY 40" and "LXY 100", and a disassemble-then-assemble round trip over every word.